The game can only show requests whose buttons start at the first option, so pressing Return at once picks it. A new "clear the records" choice on the records page needs a yes/no question where hurrying loses nothing. Return on the button selected at first, like Escape, should answer no, and only choosing yes on purpose should clear. This behaviour should be testable without a window opening.

Today runRequest builds the menu through requestBuildMenu and runs it in one step. It returns false, showing nothing, when the menu cannot be built. Otherwise it freezes the screen, drops the activate press that opened the request, waits for an answer, and destroys the menu. The caller cannot change the menu in between, so it cannot say which button starts selected. I split the running part into runMenu, which takes a menu already built. runRequest becomes a thin wrapper, so requestShow behaves as before.

For the question I build a request with "no" as the cancel button and "yes" as the single option. Then I set menu->selected to the last item, since the cancel button is added last. requestAsk is true only when the answer is 1, the first option. That answer comes back only when yes is activated, so Escape, a failed build, and Return at the start all give false. Exposing requestBuildQuestion lets a test check, without running anything, that the first selected item reads "No". The key-driven test should cover Return at once, Escape, Up then Return, Up then Escape, and Down wrapping past the message to yes. The header also needs declarations for both functions.